When the program starts on a damaged installation and offers another, picking "new installation" in the open-installation dialog does nothing. The choice is dropped, and the user can only make one later through File New. That choice should ask for a name, make the installation, open it, and add it to the recent list, just as File New does.

Right now the startup hook for the open-installation dialog returns a path only when the request's open field is 1. Anything else, including a new-installation request, comes back as an empty string, so OpenStartupFile treats it like a cancel. File New already has the pieces: OnNewDocument shows CNewInstallationDlg, calls MakeNewInstallation with the chosen name, and then opens the result. I'll move the ask-name-and-make part into its own CWFDoc method that returns the installation file, or empty on cancel or failure. OnNewDocument will call it, and so will startup. Startup sees the sentinel path COpenInstallationDlg::kNewInstallationPath, runs the new method, and sends the result through OpenAndListInstallation so it is opened and listed. Going through that path, rather than opening the document directly, keeps the recent-list handling.

The hook then passes through whatever path an accepted dialog returns. Cancelling the name dialog still yields empty, so InitInstance fails. The damaged-installation test gets a new case: it answers the sentinel, fills in "Fresh Site" in the modal name dialog, and expects that installation to be open and placed first in the recent list, ahead of the demo.